When a stage's output is served from the stage cache, the kernel does not run, so the floating-point exceptions it raised the first time (division by zero, overflow, invalid and so on) are lost. The status reported after a cached run can then differ from an uncached one. Both runs should report the same flags.

Today RunStage returns early when cache->CopyInto succeeds, and Keep stores only the output array. RaisedStatus on the FloatingPointScope reads whatever flags are set on the thread, so a cache hit reports nothing for that stage. The cache therefore has to store the flags alongside the output. Those flags must belong to that one kernel run only, not to earlier stages. So I read and clear the flags before the run, read and clear again after it, store the second set with the output, and raise both sets again so the overall status is unchanged. On a hit I raise the stored flags. That needs two platform helpers declared in this header, plus a flags argument on StageCache's CopyInto and Keep.

On x86 I read the x87 status word and MXCSR together and clear both. For raising, setting the bits in MXCSR alone is enough, because RaisedStatus combines the two units. Nothing traps, since the scope masks every exception. No x87 value may be live when the flags are cleared, so the helpers are only for use between kernel runs. The non-x86 path maps only invalid, divide-by-zero and overflow. A test should run a stage that raises division by zero twice through the cache and check that both runs report the same status. It should also check that flags raised by an earlier stage are not stored with a later stage's output.